Rotation in "Activate only" mode currently ends a running screensaver before it sets the next one, and that wakes the idle screen. Activate only should change the chosen screensaver without ever ending or waking one that is showing. Where the desktop allows it, the screensaver already showing should switch to the new file in place.

Today UsePath calls CloseRunningScreensaver on the list for both actions and only then branches to RunScreensaverFile or ActivateScreensaver. For "Run" that is right, since a new process replaces the old one. For "Activate only" it kills the screensaver the user is idle under, just to change a setting. So I move the close into the Run branch only. Activate only now goes to a new ActivateScreensaverInPlace. It checks the file exists, writes the setting and reports the result, and only when the write succeeds asks the shell to show the path in place of the running screensaver. If it asked after a failed write, the screen would show a file the setting doesn't name, and the list would be wrong.

The header comment has to separate "Run" rotation from this in-place form. Tests should pin down four things. Run still finds and exits the running screensaver. ActivateOnly produces "write" then "show in place". A failed write produces no show. A missing file under Activate only produces no calls at all.